When a channel belongs to an instance, the group information screen gives no way to put the channel in one of the instance's categories or to mark it as the instance's default channel. Admins of the instance, or of the server, should be able to change both from that screen. Others should not see these buttons.

The group information header declares rules for which controls and member buttons show by role, and the role the promote button gives. It has nothing about a channel's place in its instance. The instance record probably already carries the category indices and names, plus each conversation's category, position and flags. So what is missing is a rule for who may see the controls, a walk through the categories for one button, and a label for it. I keep these as small pure functions in the header so tests can check them without a window. The visibility rule should ask the instance capability check for the category capability rather than repeat the role tables. I forward-declare the instance record and include cstddef for size_t.

The walk goes by the record's order, not by index value, because the indices can be sparse, for example 4, 1, 9. It runs from none (255) to the first category, then to each next one, and from the last back to none. An index the record does not name counts as none. With no categories, every click lands on none. The label reads "Category: NAME", or "Category: (none)" when the index names no category.

Tests should cover a role table in which instance admins and server admins, and only they, see the controls. They should also cover the walk over sparse indices, unknown indices such as 0 and 16, and an empty record.